Sorting the archive table turns every empty cell in the data rows into a single space. Those spaces then go into saved files and exports as text of one space, so sorting alone silently alters the data. Reordering rows should move them and nothing else, leaving empty cells empty.

`ArchiveTable::ReorderDataRows` takes an order and a `blankEmptyCells` flag. When the flag is set, each moved row has its empty cells replaced with a blank `" "`. The sorting helper `Reorder` always passes true, so every sort rewrites empties, and its comment describes that as intended. I could flip the caller to pass false, but then the flag would have no remaining purpose. Writing a blank into cells is never right here, since a blank ends up in files and exports as a one-space text. Dropping the parameter entirely removes that path and keeps the function to one job, which is moving rows.

The validation stays as it is: wrong length, a duplicate row, or a non-data row returns false with nothing changed. The header row is still kept first. The declaration's comment, `Reorder`'s comment and call, and the tests calling with `true` all need updating. Tests should keep pinning the new order, persistent indexes following their rows, and rejection of duplicate or missing rows. An assertion that empty cells stay empty after a reorder would also be worth adding.